The display pane in our dialog windows has no way to search its text. In a long log or capture, the user has to scroll and read. We want the usual find: Ctrl+F opens a find bar over the pane, and F3 goes to the next match while that bar is open. This must work even when the window defines F-key accelerators or macro shortcuts, and those shortcuts must keep working when the bar is closed. When the pane shows bytes as hex groups, a hex search should match those groups.

Right now DlgWindow installs itself as an application-wide event filter only while shortcuts_ is non-empty. setShortcut removes the filter each time the map changes and installs it again only if the map is not empty. eventFilter drops keys whose widget belongs to another window, then looks up the key in shortcuts_. A terminal screen with the focus keeps the keys a terminal sends. So a window with no shortcuts never sees keys before the pane does, and a window with an F3 accelerator would turn F3 into a WM_COMMAND before anything else could act on it.

I want the window to own a find bar, created next to the pane in makeControl once makeScreens has run. The bar gets first refusal on keys in eventFilter, after the check that the key belongs to this window and before the shortcut lookup. That ordering puts Ctrl+F, and F3 while the bar is open, ahead of the macros. I pass the focused widget cast to TerminalScreens so the bar can decide whether to leave a terminal's keys alone; that cast is null when the focus is elsewhere. Because the bar needs keys even with no shortcuts set, the filter goes in once in the constructor and the add/remove dance in setShortcut goes away. The window check already keeps other windows' keys out. find_ stays null in windows without a pane, so the guard on it matters. The header gets find_ and a findBar() accessor. A new dlg_pane_set_hex_groups forwards the hex-group mode to the bar, and the accelerator doc needs to mention F3.

Tests should pin down four things. Ctrl+F opens the bar with no shortcuts registered. With an F3 accelerator set, F3 finds the next match while the bar is open and still fires the accelerator once it is closed. Keys in other windows pass through untouched.